Received text costs too much memory and allocation work. The receive filter keeps each line as its own string, and it holds a pool of dropped lines (capped by count and total bytes) so that a flood trimmed to the line limit does not allocate for every new line. The row model then copies each row's text into its own string and keeps a pool of spare rows for the same reason. So the same text is held twice, behind two recycling pools with hand-tuned limits. Text should be stored once, compactly, and rows should read from it without changing what is displayed.

In PutText the filter appends lines until m_currentLine exists. It takes that line from the deque and pads it with spaces out to m_column, reserving room for the text so this costs one allocation. It then overwrites whatever already sits under the cursor and appends the rest. AppendLine reuses a string from m_spareLines when one is free. DropFrontLines clears dropped strings into that pool up to kMaxSpareLines and kMaxSpareBytes, then erases them from the deque. On the other side, CRowModel copies row text into Row::text and recycles rows through m_spareRows. All of this bookkeeping exists only because every line and every row is a separate heap string.

I want one line store that owns the text. It should offer appending an empty line, writing a piece at a column of the last line (padding with spaces if the column lies past the end), reading the last line, replacing the last line, and dropping lines from the front. It should also number lines so that the first line kept has a known number. With that, the spare-line pool, its two constants and AppendLine can all go. PutText becomes a call that writes at a column of the last line. That relies on the cursor never moving up, so the line written is always the last one; I should confirm this holds for every path that sets m_currentLine, because the old code indexed by m_currentLine. oldLength has to be read from the last line before the write, since the colour-run update after it still uses it. DropFrontLines keeps clamping the count to the number of lines, and it still recycles colour runs through t_spareRuns separately.

A row becomes a line number plus an offset and a length into that line. Its text and runs are sliced on demand, so the row pool goes as well. Lines the session drops while views still show them must be copied aside, together with their runs, until the views let go of them. Line numbers wrap at 2^32, so lookups must work on the unsigned distance from the front number. The mutable Lines() accessor on the filter goes away. The header, the CRowSource interface (which moves to string_view) and the row-model tests all need to follow.

Tests should check several cases. Writing at a column past the end pads with spaces. Writing inside existing text overwrites it and appends whatever runs past the end. Dropping more lines than exist empties the store. Row text still matches after the front lines are dropped, including the lines kept aside for the views. Lookups stay correct when line numbers pass the wraparound.